When a transfer in the transfer dialog starts and the running line in the second info label begins to move, the dialog can grow wider. The dialog should have room for the whole running line from the moment it opens, so its size stays put while the transfer runs.

Today m_pInfo2 gets a minimum width equal to the horizontal advance of a string of '0' characters, TEXT_MAX / 2 long, taken from CApp_TransferDialog. That is a guess about the width and has nothing to do with the actual running text. The running line probably follows m_transfer.Pattern(). If that pattern renders wider than half TEXT_MAX zeros, the label grows once the text starts moving and the dialog jumps, which is the same kind of jump the two-line minimum height on m_pInfo already prevents.

I will measure the real pattern instead. I convert it with CUi_Texts::FromCp1252, because the pattern is probably CP1252 bytes, and I use its horizontalAdvance as the minimum width. Any other sizing constant would still be a guess. I still need to check that Pattern() is already valid at this point in the constructor, and whether it is the widest string that ever gets displayed. A test should open the dialog, record its width, start a transfer, and confirm the width does not change.